When a long date range of incoming invoices is listed, the service's answer can be too large. The list then has to be fetched in parts, which can take a long time. Today the page shows only a fixed "Gelen faturalar alınıyor…" message during that wait. Users should see how far the fetch has got, so a long wait does not look like a hang.

Right now cxButton5Click sets the busy text once and awaits listIncoming with the web service, the two dates and the Temp path. Nothing reports progress until the whole range returns. listIncoming is being changed to take an optional callback that receives a RangeProgress while it asks for the range in parts. listSent on the sent-invoices page gets the same callback, and I'll match that page. The callback is a lambda that captures the QPointer self, not this. The page can be destroyed while the coroutine is suspended, and a callback may fire after that.

The callback writes to statusLabel through progressText(p). It updates only while daysDone < daysTotal, so the final report does not overwrite whatever setBusy or the result handling shows next. The existing check that returns early when self is null after the await stays as it is. A page test probably isn't needed. The part-splitting, deduplication and refusal behaviour belong to the range listing tests.